Deeply nested SQL, such as long chains of parentheses, nested subqueries or stacked NOT and unary operators, can drive the T-SQL parser's recursion until the process runs out of stack and crashes. Such input should instead be rejected with an ordinary syntax error that tells the user to simplify the query.

Separately, descending key and index columns are currently flagged by a hidden marker character appended to the column name. That marker should be replaced by an explicit per-column ascending/descending representation.

The parser is recursive descent. query, tablePrimary, notExpression and unary each recurse back into themselves through subqueries, derived tables, parentheses and prefix operators, and nothing bounds the depth, so hostile or generated text can overflow the stack. I'll add a small RAII counter, Nesting, that increments a depth_ member on the Parser and decrements it in its destructor. Entering one of those four functions constructs one, and if the depth passes a fixed maximum (200) it calls raiseSyntaxError with a "nested too deeply" message. Because it is RAII, the count unwinds for every fully constructed Nesting when an error is thrown, though the level whose own constructor throws is never decremented. I prefer this to a global or per-token limit because it counts real recursion. A test should check that moderate nesting still parses and that very deep parentheses or NOT chains produce the error, not a crash.

keyColumns currently returns strings and marks DESC by appending "\x01", which the emitter strips off again. I'll have it return KeyColumn records with a name and a descending flag. That means Statement and TableConstraint get keyColumns fields, and the translator gets a keyList function while nameList goes back to plain names.